Holding the F joke key makes every enemy a tenth bigger each frame, with no limit. If it is held long enough, the enemies' corner coordinates become infinite, and once rotated they are not numbers at all. The enemy drawing then has to cope with these values, and it can put pixels outside the back buffer. Every frame must stay inside the screen, however large the enemies get. An enemy big enough to cover the screen should fill it right out to the far corner.

The joke key scales each enemy's corners by a tenth per press. Held without end, the float corners go to infinity, and rotating an infinite corner probably produces NaN through inf times zero or inf minus inf. My guess is that the enemy drawing turns these corners into integer screen positions and clips against the screen edges. Converting an out-of-range or NaN float to int is undefined, and every ordered comparison with NaN is false, so a clip test like "x < 0" or "x >= width" can wave a bad value through. That is probably how pixels land off the buffer. I would rather make the clipping hold for non-finite input than cap the joke's growth. Capping would change what the key does and would still leave the drawing open to any other huge value. Concretely, I would clip in floating point before any conversion to int. The checks should be written so that NaN fails them, and a polygon whose corners are not finite should either be dropped or clamped. It must not reach the rasteriser.

The test lives with the ComposeFrame tests and needs the joke-key header. Each picture applies the key five times, and 200 pictures reach 1.1^1000. It rotates each enemy to a different heading per frame, and ComposeFrame draws after every step. The checked PutPixel stops the test at the first pixel off the screen. At the end I assert that the corners really became non-finite, so the worst case is reached. I also assert that on at least one frame the bottom-right pixel shows the enemy picture's colour, so overflowing enemies are still drawn and not simply hidden.